The parallel texts are built at their own verse numbers, so looking up a chapter and verse does not always find the same words in every text. Some modules number verses differently from the versification they declare. A Spanish text, for instance, starts Job 39 at a different point. Side by side, these rows fall out of step with the reading text. The build should place each verse of a parallel text where the reading text's numbering has it. For a module whose numbering departs from its declared versification, a maintainer should be able to supply the corrections, with clear errors when that description is malformed.

Today the builder's `writeText` walks each book and chapter of the module. For every verse number the book declares, it pushes the converted verse into that chapter's list and writes it out. A verse therefore lands at its own number in the module's versification. The resource header comment promises that a lookup by number finds the same verse in every text. That only holds while the texts share a numbering, and they don't.

The fix comes in two stages. First, libsword can translate between the module's declared versification and the reading text's, so verses land in the reading text's numbering. That is not enough on its own. Some modules claim a versification and then number by another tradition, and libsword trusts the claim. The remaining drift is specific to each module. So I want it described in a small text file that I can write by hand and that the builder reads. Hard-coding the corrections in the builder would tie it to particular modules.

The file format needs two kinds of line. "Job 39:4-29 as 39:1" shifts a range one-for-one onto a new starting place, so 39:29 lands at 39:26. "Rom 16:25-27 into 14:23" joins a whole range into a single verse. A `#` starts a comment, and blank lines are skipped. Any verse no line names stays where it is, and the map applies per book, so Ps 39:4 is untouched by a Job line. Because verses can now converge on one place, the builder gathers placed verses keyed by book, chapter and verse, and joins them in reading order.

Malformed input must be refused with the line number in the message. That covers a line missing the ":verse" part, an unknown keyword, a reversed range or a zero verse ("names no verse"), a range overlapping an earlier line ("an earlier line"), and a number too large to parse ("out of range"). Reading the map returns nothing on failure and fills a problem string. The builder should report that problem rather than produce a half-mapped text.

The tests live beside the existing tool tests and should cover both directions. One test reads a sample map and checks the places: both ends of each shifted range, the joined verses, and verses just outside a range such as Job 40:1, Job 38:39 and Rom 16:24. It also checks that another book's identical reference stays put. A second test feeds each malformed line and checks that reading fails and the message names the expected cause. The resource header comment also needs rewording, to say the build numbers texts as the reading text is numbered.